An image whose ALT is empty or a single space, and whose size is not yet known, gets no box at all during layout, so nothing shows. The page's image table then has no record that anything on the page is waiting for that image, so when its data arrives no new layout follows and the image can stay missing. Such images should still be loaded and tracked, so the page lays out again once their size is known. Separately, image boxes drawn before any data is decoded should show the same placeholder text that layout uses.

Today FormatImage, for an image of unknown size, marks imageAwaited_ when it is still loading and asks PlaceholderText for the text to show: the ALT, else "IMAGE ", or null when the ALT is empty or a single space. When it gets null it returns kResultNothing straight away. No box exists, so nothing calls RegisterImageBox, and the table never connects this image number to the layout. The placeholder case works only because it produces a box that can be registered.

My fix stays on that early-return path: before returning, and only when images_ is set and the URL is not empty, I call images_->RegisterImageBox(image.number, nullptr). A null box means "awaits a size, nothing to repaint". I prefer this to creating an empty zero-size box, which would change layout results and add a box with nothing to draw. The interface comment has to document that null is allowed, and the table's handling of null needs a look: it should track the entry for relayout but skip it when repainting or searching by box.

ImageBox::Paint, in the file that draws markers and alternative text, needs the same placeholder text when nothing is decoded yet. So PlaceholderText moves out of the anonymous namespace and gets a declaration in the shared header. kImagePlaceholder stays internal to this file as a static. Tests should check that an empty-ALT loading image gets registered, that the table asks for a new layout once data brings a size, and that a redraw never touches a null box.